The render context's frame stamp counts 1 to 1000 and then starts again at 1. An object that cached a transform exactly 1000 frames ago can mistake the old transform for a current one and skip its rebuild. The stamp should keep counting up and never repeat a value.

Right now CRenderContext keeps the stamp in an int. AdvanceFrame resets it to 1 once it passes 1000. Objects that cache a transform compare their saved stamp with GetFrameStamp to decide whether to rebuild. After a wrap, a stale cache keyed to the same value looks fresh. A larger modulus would only make the collision rarer, not remove it. So I'm dropping the wrap and widening the counter to int64_t, which makes overflow irrelevant in practice. AdvanceFrame becomes a plain increment. The header needs cstdint, and its comment has to stop describing the 1..1000 cycle.

GetFrameStamp now returns int64_t. Callers that store the stamp in an int probably need to widen their fields too, or they will truncate. I still need to check those cache users. The existing test pins the wrap, expecting 1 after 1001 advances. It should instead expect 1000 after 1000 advances and 1001 after one more, with a rename and a comment saying why the stamp must not wrap.